Posting a gift voucher under a number that a voucher of another kind already holds (for example an existing return TH1) is not turned away with a clear reason today. The method should refuse such a posting, say that the number is taken and which number it is, and leave stock untouched, so callers can report the conflict properly.

Voucher numbers share one space across kinds. A return can already hold TH1, and a later gift posted through SW_KuCunXiuGai under the same TH1 should be refused. Other refusals already come back as a structured jx::posting::Refusal carrying a reason, detail and key; this case probably falls through to a generic failure or a database constraint error instead. The check belongs in the posting path, before anything is written. It should report a dedicated NumberTaken reason with the clashing number as the key, rather than relying on whatever the storage layer throws, because that text does not tell the caller which number collided.

The test extends ARefusalCarriesItsReason. It resets the data, posts a return as TH1, then calls jx::server::callMethod directly with a MethodContext and a Refusal out-parameter, posting a gift of CP000002 under TH1. It expects the call to return false, the reason to be NumberTaken, the key to be "TH1", and stock of CP000002 to stay at "3", which shows the refusal wrote nothing.